The crash reporter's tests cover null writes, divide by zero, deep recursion and a plain abort. They do not cover the two ways the C++ runtime itself ends a process: a pure virtual call and an exception that nothing catches. We need proof that both produce the same SIGABRT crash section. That section should carry a stack that climbs from the runtime frame back to the function that caused the crash.

The crash test helpers each trigger one kind of fault from a named, noinline function, so the child's stack walk has a known frame to find. A pure virtual call and an uncaught exception both go through std::terminate and then abort. The handler probably sees them as SIGABRT. Still, the stack has runtime frames (__cxa_pure_virtual, __cxa_throw) between the signal and our function, and nothing checks that the walk gets through them.

For the exception, throwing a std::runtime_error from CrashTestUncaughtException is enough. The pure virtual call is harder. Calling Act() straight from the constructor could be resolved statically or flagged by the compiler. So the base constructor hands this to a separate noinline CallAct, which makes a real virtual dispatch while the object is only a base. cPureDerived gives Act a body so the class can be built. The test should run both cases in a child, expect death by SIGABRT and the "exception 0x40000015 (SIGABRT)" section, and expect the stack to contain both the runtime frame and the mangled test function. The header also needs both declarations.